The domestic and international rates windows each carry their own copy of the same routine steps. Both colour the "Package Information:" frame title dark blue, set the rates control's code page, and close and release the rates recordset when the window unloads. They also repeat grid column formatting, the status updates, sending the login and the closing-steps UI work. The copies already differ in small ways, so a fix made in one window can miss the other. The behaviour should be defined once and shared, and each window should keep what it does today, including its own error message text.

In the domestic window, BuildPackageFrame sets the palette's WindowText colour on fraPackage from a file-local kFrameTextBgr of 0x800000. Form_Load then either calls Config with "CodePage=65001" on m_molvane or raises error 429 with "The rates control could not be created." If m_err is set, it reports the error with "Unable to set domestic rates code page" and the DiagnosticMode flag, then clears it. Form_QueryUnload closes m_ratesRecordset unless it is already kStateClosed, then resets it. The international window has the same three blocks almost word for word. Only the message says "international".

I plan to move each block into a shared helper that both windows call: one to colour a frame title, one to set the code page, taking the control pointer, the error object and the caller's message, and one to drop the recordset. Passing the message in keeps each window's wording. The helper has to keep the null-control branch. If m_molvane is empty, it must still raise 429 and report it rather than dereference the pointer. The recordset helper has to cope with a null pointer and an already-closed recordset. Once both windows share the colour helper, the local kFrameTextBgr constant goes away in each file. The same pass takes the duplicated closing steps, status display, login sending and column formatting out of the other rates sources.

Tests should pin down several things. The frame title colour should be unchanged. A missing control should still report error 429 with each window's own message, and should clear the error afterwards. An open recordset should be closed and released on unload, and a closed or absent one should not trigger a Close call.